The Life Journey Number explanation is misleading. "Only a grand total of 11 or 22 is kept" doesn't make clear that the kept total must be exactly 11 or 22. "A year's sum is reduced only once" doesn't explain why a year total of 10 stays 10. The wording should be clearer for readers and screen-reader users, and the accessibility test's expected text has to match it.

The test row for lblLifeJourneyNumber in screenReadersHearWhatEyesSee_data expects the accessible description to repeat the working text word for word. That text comes from lifeJourneyWorkingText. The SumChain note there, and the yearNote used when the year value is 10 or more, are being reworded. The note becomes "only a grand total of exactly 11 or 22 is kept". The year note becomes "a year's digits are summed twice at most, so 10 stays 10". The test's expected string for the 29 November 1999 example has to change to match, or it will fail on the description.

The example fits the new wording. 1999 sums to 28, then 10, and stays 10. The day and month each reduce to 2. The grand total 14 reduces to 5. Only the two parenthetical notes change. The arithmetic, the number "5" and the name "Life Journey Number" stay the same. Besides the two notes, I'm only reflowing the string literal so it stays within line width; its content is one continuous string. The test pins the exact text, so any later rewording in the working-text code will show up here too.